Build times on our virtual machines swing widely depending on what ran just before. When large arrays and file buffers are requested, the code currently asks the system for huge pages. On VMs that hand freed memory back to their host, a fresh huge page costs several times the system time of the small pages it replaces, and it is only cheap when recently freed memory is still around. Builds should cost about the same every time, with large room taken on ordinary pages. Where the system is set to give huge pages anyway, they should still come.

Today `reserveLarge` and `reserveWithRoom` reserve the vector and then call `adviseHugePages` on its data over `capacity() * sizeof(T)` bytes. `FileParts::grow` does the same for its new buffer before copying the kept bytes. The header comment justifies this with small-page fault costs on VMs. On hosts that reclaim freed memory, though, the advice hurts. A 4M-point build spends 1.2–1.4 s of system time instead of 0.33–0.42 s. It is fast only when freed huge pages happen to still be at hand, so timings depend on history. Unpredictable cost is worse than a steady, smaller one.

I could keep the advice and gate it, for example behind a size threshold or a runtime check of the host. But the function already skips regions below a few megabytes, and the costly case is exactly the large regions. Telling the VMs apart reliably is guesswork. Dropping the advice entirely leaves the kernel's own setting in charge. Under "always", huge pages still arrive with no request from us, which keeps the benefit where the administrator wants it. So I remove the declaration, the two calls in the header and the call in `FileParts::grow`. The definition in its source file probably goes too. Any other caller needs a search so nothing is left dangling. I also rewrite the header comment to give the new reasoning.

The reserve helpers keep their early returns on capacity, so behaviour apart from the advice is unchanged. A test should check that `reserveLarge` and `reserveWithRoom` still reach the requested capacity, at least `n` and `withRoom(n)` respectively. It should also check that `grow` still preserves the first `keep` bytes.